The strict ISO date and time reading that the `set` command uses lives in the command-line layer, even though it is plain date parsing with no tie to argument handling. Code and tests outside the CLI, such as the JSON round-trip tests, have to reach into that layer to read a date. The parser should sit with the other date conversion code, and its behaviour should stay exactly as it is.

Right now the row-option code in this file reads date rows with `parseDateOrInstantArgument`, which takes RFC 3339 first and otherwise YYYY-MM-DD with an optional time. It reads the per-file creation, last-write and last-access options with `parseDateTimeArgument`, using the Date or TimeOfDay shape. Both functions and the `DateTimeShape` enum sit in the cli namespace under cli/date_argument.h. Their bodies already call into convert for `CalendarFields`, `encodeDateTime`, `readRfc3339Text` and `localValueOfInstant`, so they really belong in convert. I'm moving them to convert/iso_date_time.h in the convert namespace. They become `parseIsoDateTime` and `parseDateOrInstant`, dropping the "Argument" suffix that tied them to the CLI. I'm not keeping forwarding wrappers in cli, because that would leave two names for one parser.

In this file I switch the include and qualify the two calls with `convert::`, the shape enum included. The problem messages and the empty-text clearing of date and duration rows stay as they are. The custom-option reader, the test that uses `DateTimeShape`, and the header comments that point at cli/date_argument.h all need the same rename. Any remaining uses of the old header or names still need a project-wide search, and the build files probably need the source's new path. The existing shape table test should keep passing unchanged under the new names, which pins down that nothing changed in behaviour.